The korvo tool has duplicate copies of the same ASCII-lowercasing helper in several files. Plugin loading also repeats the folder check and open-error logic used to read files. Consolidate both so case-insensitive matching and open errors behave identically everywhere.

In this file a local Lower folds only 'A' through 'Z' to lowercase. NameMatches uses it to compare an asked name against an entry's listed name and its FileStem. OutputName uses it to key the used set, so names that differ only in case get a "~N" suffix. The plugin code carries a byte-identical Lower for its extension check. I am moving the function next to FileStem under the name LowerAscii, so the ASCII-only behaviour is clear and there is one copy to keep right. Here I drop the local copy and call LowerAscii. It probably comes in through the same header that provides FileStem, but I need to confirm that.

The plugin file needs includes for both the picture-input header and the commands header. It also changes ReadHeadBuffer: its duplicated directory check and fopen code give way to a new OpenForReading, which ReadWholeFile also uses. Tests should check that "PALETTE" matches "palette.qkz", that a non-ASCII name stays unchanged, and that a head read on a folder still reports "is a folder".